The UDP impairment relay prints only totals when it stops. There is no way to see, datagram by datagram, which DATA or ACK blocks crossed it, in which direction, when, and how many copies went on. That makes it hard to diagnose a TFTP transfer under loss, duplication and reordering. I want the bench relay tool to be able to write such a per-datagram trace to a file.

Today `UdpImpairmentRelay::Handle` works out the destination port for a datagram, then returns early when that port is still 0, meaning the server has not answered yet. Only after that does it read `NowNs()` and schedule the copies. A hook for traces has to see every datagram with its verdict, so I call it right after taking `now` and before the `port == 0` return. That way datagrams the relay cannot forward yet still show up, with `verdict.copies` as the rule and impairment decided it. The hook is an optional `std::function` stored next to `rule_`. Like the rule, it runs on the relay's thread, so it must not block. I picked a callback over logging inside the relay because the relay stays free of file handling and any formatting.

The bench tool opens the file, filters to opcodes 3 and 4, writes microseconds, a direction mark, the opcode, the block and the copies, and closes the file after the counts are printed. It probably needs a check that the relay thread has stopped before that `fclose`. A test should set an observer and check that it fires once per datagram, including ones that arrive before the server's port is known, and that it reports the verdict's copies.